Nothing checks what happens when `torvane run` writes to an output pipe whose reader has already gone, as in `torvane ... | head -0`. Such a run must still ship the pending orders, send the mail and finish with its normal exit steps. A closed output must not stop delivery or kill the process. The test helpers need a way to start the program like that.

Today RunProcess always starts the program through SpawnProcess, which opens a regular file by path as standard output. So no test can hand the program a broken pipe. I will move the posix_spawn setup into an internal Spawn that takes an optional descriptor and dup2s it onto standard output in place of opening outFile. SpawnProcess and RunProcess keep their signatures, so existing callers stay as they are, and the header gets one new entry point declared beside RunProcess. For the closed case, Run makes a pipe with O_CLOEXEC and closes the read end before spawning, so the reader is gone before the first line. After the spawn it closes the write end in the parent. dup2 clears close-on-exec on the child's standard output, so only the stray copies are dropped. No output file exists in this case, so result.out should come back empty.

The test should pin down several things: the run ends with no signal and exit code 0, the order shows as shipped, exactly one mail goes out, and the newest history line is the exit-complete message. Whether the program already copes with SIGPIPE and EPIPE on writes still needs a look; it may need its own fix.